The program is hard-linked against OpenSSL's libcrypto, so it will not start on a machine that lacks that library. This happens even though only a few features use it: signing and verifying update releases, file hashes, and the MD5 inside update envelopes. I want the program to start and run without libcrypto. Those features should stay unavailable until the library can be found. When an update's signature cannot be checked for that reason, the user should be told the actual cause. A missing library must not be reported as a forged or invalid signature.

Right now every crypto call in this file goes straight to OpenSSL symbols. Key construction, the Ed25519 digest sign and verify, SHA-256 over a file, the unique_ptr deleters for EVP_PKEY and EVP_MD_CTX, RAND_bytes for the key seed and OPENSSL_cleanse all work this way. Because of that, the binary needs libcrypto at load time. The HTTP code is moving to a libcurl table looked up at runtime. I'll do the same for crypto. cryptoCalls() returns a table of function pointers, or null when libcrypto can't be loaded, and it can fill in a reason string. Each call site here goes through that table. I keep the EVP type names and constants such as EVP_PKEY_ED25519 and EVP_MAX_MD_SIZE, which probably still come in through the crypto_calls header.

Randomness is a separate matter. RAND_bytes is used for the key seed here, for envelope parameters and for password generation. None of those should depend on libcrypto being present, so all of them use text::systemRandom instead. Zeroing the seed moves from OPENSSL_cleanse to explicit_bzero, which is why I include <cstring>. generateKeyPair still checks cryptoCalls() before it draws the seed. Deriving the public key needs the library anyway, so a missing library should fail early.

I need to be careful about where the null checks go. privateKey, publicKey and sha256OfFile check the table themselves and return nothing when it is missing. A non-null Key therefore implies the library is loaded. That lets signText and verifyText take the key first, bail out if it is null, and only then dereference *cryptoCalls() to create the context. The old code created the context before checking the key, and the new order avoids that. The deleters call cryptoCalls()-> without a check. They only run on objects that the table itself produced, so I'll add a comment saying so. rawPublicOf relies on the same reasoning, because it is always handed a live key.

The main behaviour change is in checkReleaseFields. If I only made verifyText return false, a missing library would come out as a bad signature, or would hit the old-form retry and be reported as an old signature. Neither is true. So after the NoReleaseFields and NoPublicKey checks, and before any verification, I return a new ReleaseCheck::CannotVerify when cryptoCalls() is null. releaseCheckText then has a case for it. That case asks cryptoCalls(&why) for the reason and puts it into the message, so the user learns the real cause and that the update will not be installed. Any other switch over ReleaseCheck will need the new enumerator, and that still needs a look across the project.

Other places must change with this. In the envelope code, md5HexUpper returns empty without the library. The encoder and decoder then have to treat an empty permutation key as failure, not swap with garbage. The CLI release verb checks cryptoCalls once for every subcommand and fails with the reason. The build must stop linking libcrypto directly, and any other user of OpenSSL symbols still needs a look.

For tests, I want a sign-then-verify round trip and a known SHA-256 of a small file, to confirm nothing changes when the library is present. I also need a way to make cryptoCalls() report unavailable. In that state, checkReleaseFields must return CannotVerify, not BadSignature or OldSignature. Missing release fields and a missing public key must still be reported first. The CannotVerify text must include the reason, and generateKeyPair and sha256OfFile must return nullopt.